The admin command-line tool has no way to view or set the dated payroll rates stored in the database. An administrator has to edit the settings table by hand, which risks mistakes. We need a command that lists these dated rates, or adds a new named rate with a value and an optional start date. It should appear in the usage text.

The ctl tool's main currently dispatches on the command name to create-db, upgrade, backup and restore handlers. Anything it does not recognize falls through to "Неизвестная команда" with exit code 2. Nothing in it touches payroll. I am adding a "payroll-rates" command and routing it to CtlPayrollRates in payroll/ctl_payroll.h. It takes args, the program folder, out and err, the same way the backup commands get their context from the folder. The usage line reads "payroll-rates [ИМЯ ЗНАЧЕНИЕ [--from ДАТА]]": with no arguments it lists the rates, and with a name and value it adds a rate, from the given date or presumably today.

The payroll code belongs in its own module, not in db/ctl_db, so main only dispatches. Upgrade step 393 adds a unique index on settings (param, sdate) after removing duplicates. Adding a second rate with the same name on the same date will therefore now fail at the database. The handler probably has to report that clearly or update the existing row. Tests should cover the empty listing, adding a rate, a bad date, a missing value, and a duplicate date.